Every run of the program today shares one per-user temporary folder, so runs started on different settings files write the same last picture and other temporary files over each other. Each run should get its own folder inside the per-user one: "default" when the user's own settings are used, and otherwise a folder named for the chosen settings file. Both the per-user folder and the per-run folder must stay private to the user (mode 0700). Both must be made again if a temp cleaner removes them while the program runs.

Today RetSysDir(LDV_TempFolder) returns the TMPDIR base joined with OwnFolderName() and a trailing slash. It creates that folder with mode 0700, and recreates it when it has gone missing. Runs that use --config share it with the default run, so their lastpic.jpg and other files clash. I want the temp folder to go one level deeper. The default run gets a "default" folder. A named settings file gets a folder built from its base name and a short hash, probably read through a NamedSettingsFile() accessor next to UseSettingsFile. The hash keeps files with the same base name in different places apart.

The per-user folder stays the parent, and both levels must end up 0700. The recreation path matters most. A cleaner may delete the whole per-user tree and not just the leaf, so the test removes OwnFolderName() recursively. It then expects the next call to rebuild both levels with the right mode. The safe-file code also moves to working through a descriptor held for the run's private folder, so the two have to agree on which path is "the private folder". That part still needs a careful look.

The TmpDirOverride helper is local to this test, and the new private-folder tests will want it too. So I am moving it into a shared header rather than copying it. The test should pin down the new "default/" suffix, the 0700 mode on both the parent and the leaf, and recreation after the parent is removed. The integration tests that look for lastpic.jpg also need the new layout. They must find the hashed folder for --config runs and "default" otherwise.